When the host tunes the receiver while a driver sequence is still running, such as the connect's status reads, the host's frequency gets overwritten. The receiver answers those reads before it has received the new tuning. The driver then takes that old frequency as its own and reports it back to the host. The tuned frequency should stay. Only answers that arrive after the tuning has gone out should count again.

Right now every driver handles a frequency reply the same way. The R8AB, EK890, FTDX5000, FT100D and Studio1 code each set `frequency` and call `notify(ckSystem, snFrequency, ...)`. A host call that arrives during a running sequence does not go out at once. `sendCommand` defers it with `then(...)`, so it is written only after the sequence's own commands. A tuning command can also be waiting in `TCommandQueue`. While either is the case, any reply that carries a frequency comes from before the tuning. Accepting that reply clobbers the value the host just set, and the host is told the old frequency. This becomes a small shared protocol method, `receiverFrequency`, that every driver calls. It ignores the reply when a tuning command is still waiting. That way each driver does not need its own guard.

A tuning command can wait in two places, so both must be checked. For commands deferred behind the sequence, I count the ones with role `Tune` when they are deferred and uncount them when the deferred call runs. For the queue, `holdsTuning` scans the occupied slots starting at `head_`. `shutdown` must reset the counter, because pending deferrals are dropped there. A test should pin down three things. The tuning is written after "RA". No `snFrequency` notification carries any value other than the tuned one, and `GetFrequency` returns it. Once the tuning has gone out, a later read reports the receiver's new frequency again.